Two test files each carry their own copy of the popen-and-fgets loop for running a shell command and reading its output. One copy reads every line and the other reads only the first. The duplicates should become one shared helper, so that a fix to running commands in tests is made in one place.

In this test file, firstLineOf opens a pipe with popen and reads one fgets of at most 256 bytes. It returns an empty string if the pipe cannot open, then cuts the text at the first tab or newline. Another test file holds outputOf, which runs the same kind of loop but reads every buffer. I plan to move outputOf into TestSupport so both files use it, and reduce firstLineOf to calling outputOf and cutting at the first tab or newline.

This is simpler than keeping two readers or giving the shared helper a "first line only" mode. There is one visible difference. The old code cut a first line longer than the buffer at about 255 bytes, and the new code does not. Otherwise an empty or failed command still gives an empty string, and a tab still ends the result, so the comment now says "up to a tab". The other file needs a using-declaration for TestSupport::outputOf. The existing tests that call firstLineOf should pass unchanged.